The launcher window has no way to show a player skin. Its account area should display a preview skin when one is available, along with the signed-in account's skin if a copy is already cached from an earlier session, so the look is right at startup without waiting on anything. If the preview skin cannot be loaded, the launcher should still start normally and give no error.

Right now `run_launcher_window` fills a `startup` struct with callbacks such as `artwork_textures`. The `LauncherApp` constructor runs them once a `ToolkitContext` exists, so textures can be uploaded. Nothing in that setup deals with skins. I plan to follow the artwork pattern and add three more hooks. The first loads the preview skin through `load_preview_skin(ctx, preview_skin_path())` and stores it in `a.preview_skin` only when the optional holds a value, so a missing or broken file leaves the preview empty without a word. The second resets the skin view state with `reset_account_skin_view`. The third loads the cached account skin with `load_cached_account_skin`. Using hooks rather than calling these straight on `app` keeps the order under the constructor's control, and it lets tests swap them out.

The startup struct needs the new fields, and the includes need the account-skin, preview-skin and widget headers. The constructor's call order still needs a check. Tests now write skin cache files, so the per-test `ScratchHome` moves into a shared header. A test should check that a missing preview skin file still lets the app start, and that a cached skin found under the scratch home is picked up.